Shutting the library down with Ex_UnInit does not empty its cache of shared pictures. Those cached references are still held after the backend has quit, and they carry over into any later Ex_Init. Shutdown should release the library's own cached pictures first. Pictures a caller still holds through a handle must keep working.

Ex_UnInit currently clears the paint bookkeeping (visits, openPaints, passDepth), calls Backend().Quit() and marks the library uninitialised. Nothing in it touches the picture cache. Any picture the library retained for reuse therefore keeps its backend reference past Quit, and a later Ex_Init starts with stale entries. The fix is to clear the cache (a ClearPictureCache helper) just before Backend().Quit(), while the backend can still release the references. Clearing afterwards would hand releases to a backend that has already shut down.

Clearing only drops the cache's own references. Images and brushes that hold a picture retain it separately; brushes, for example, take it through PictureRetain. So a picture still shown through a handle survives, and I will say so in a comment. The helper has to exist where the cache lives. It must also cope with an empty cache so that repeated init and uninit cycles work. The new spare brush and matrix records kept in Library() probably need the same treatment at shutdown, which still needs a look. A test should cover two things: after uninit and re-init, no earlier cache entry is reused, and a brush made from an image before shutdown still holds its picture.